Reading an icon from the theme currently makes Qt's image reader guess the format, and guessing loads every installed image plugin so it can be asked. The app only needs the formats a theme ships (PNG, SVG, XPM), because the pictures it shows are decoded in helper processes. Icon files should be read in the format their name gives, so unneeded plugins are not loaded.

Right now IconTheme::readIconFile builds a QImageReader over the icon's bytes with no format. Its first call to reader.size() then probes, which loads every image plugin in turn. The vector check also tests the path's ending by hand for ".svg" and ".svgz". I can take the format from QFileInfo(path).suffix(), lowercased, hand it to the reader, and turn auto-detection off, so no other plugin gets a say. An icon path with no suffix still needs to be guessed from its content, so auto-detection stays on only when the suffix is empty. The vector test can then compare that same format string with "svg" and "svgz", which keeps it case-insensitive as it was.

The symbol-artwork code that preloads and renders SVG should also turn auto-detection off, so it loads nothing beyond the SVG plugin either. A test should check that PNG, SVG and XPM icons, including ones with an uppercase suffix, still load at the requested size. It should also check that an icon path without a suffix still loads.